The keep-awake hold always asks logind on whatever system bus the process finds globally. Tests can only point it at a fake logind by rewriting DBUS_SYSTEM_BUS_ADDRESS in the environment, which is fragile and leaks between tests. The hold should instead talk to a bus connection chosen by its owner, so the fake daemon can be injected directly.

Right now KSTKeepAwakeActivity's constructor fetches QDBusConnection::systemBus() itself. It bails out with "no system bus", logged once, when that connection is down. Otherwise it sends Inhibit with "sleep:idle" and "block" through that connection, and a child QDBusPendingCallWatcher collects the descriptor. The only way to steer this is to set DBUS_SYSTEM_BUS_ADDRESS before the default connection is first made. I'd rather take the connection as a constructor parameter than add a setter or a global override. The bus is then decided once by the caller, and the activity keeps no hidden dependency. The not-connected check and the async Inhibit call both just use the passed systemBus. An unconnected QDBusConnection still falls into the existing log-and-return path.

Callers have to follow. KSTPlaybackKeepAwake stores a QDBusConnection and passes it on whenever it creates an activity. The sleep monitor and the file-manager reveal get the same treatment, so nothing still reaches for the global buses behind the environment's back. The tests should build their own connection to the fake daemon and hand it in. In the no-bus test, a connection to a path where nothing listens must stay unconnected and still produce the single "no system bus" log line.